The host refuses an input whose name matches a file an encode writes, such as the output itself or its working file. It misses one case. When the real plug-in optimises an MPEG-4 output, it clears away temporary files that a killed run may have left beside that output. So if one of the inputs has such a temporary name and is encoded after the output it belongs to, the input is deleted. Inputs with those names should be refused up front with a usage error, just like an input named after the output, so that no audio the user asked to encode is lost.

Right now NamesTouchedBy gives back two names for an output: the final name and that name plus TemporarySuffix. The overlap check in NameOutputs compares inputs, and hard links to inputs, only against those names. The optimisation pass, though, removes whatever it treats as a leftover temporary file beside the output. An input that happens to carry one of those names gets past the check and is later removed. The audio is gone with no warning.

The fix belongs in the existing refusal path, not in some new safeguard inside the plug-in. NamesTouchedBy is already the one place that lists what an encode touches, so I'll extend it. For every attempt below MP4OptimizeTempNames it should also return MP4OptimizeTempName(finalName, attempt). I'm building the names from the same helper the pass uses, so the two cannot drift apart. Inputs that are links to those files are then caught by the existing link check too. I also need to update the comments on NameOutputs and NamesTouchedBy so they say "writes or removes", not just "writes".

In the tests, the table in AnInputIsNeverWrittenOver holds input names as const char*. A generated name is a std::string, so that field becomes std::string and the test includes mp4_optimize.h. I'll add two rows: the first attempt's name and the last one, MP4OptimizeTempNames - 1. Those two cover the edges of the range and would catch an off-by-one in the loop. Each row should show that the plug-in was never initialised (there are no InitCompress3 lines) and that the input's bytes are unchanged.

Those rows run against the test plug-in, so I also want a case with the real plug-in at LOSSPLUG_PATH. It takes two inputs: first.wav, then a second WAV named like first.m4a's first temporary file, with -o pointing at the folder. The test should pin down four things. The exit code is 2. The error names the second input as a file the encode would write over and names first.m4a as that encode's output. The second file's bytes are untouched. And first.m4a is never created, which shows the refusal happens before any encoding starts.